Statements across the sources are wrapped at a narrow line width, so short returns, signatures and calls break over two or three lines and read poorly. Include blocks are also inconsistent: one file lists its headers out of order and includes the same header twice. The whole tree should follow one formatting style with a wider line limit and sorted includes. Behaviour must not change, and future edits should not keep reflowing code by hand.

In this file, `resultOf` splits its brace-initialised `Result` return over two lines. `CaptureDateFinder::find` spreads its parameters over three aligned lines. In `sidecarPath`, the `QDir(...).entryList(...)` call hangs off a continuation line. All three fit, or nearly fit, under a wider limit, so I reformat them with the tool rather than by hand, which keeps the result the same as in every other file. With the wider limit, `find`'s full signature still does not fit on one line, so the formatter puts the return type `CaptureDateFinder::Result` on its own line and keeps the whole parameter list together. The `names` declaration now breaks after the `=`. The blank line between `<QDir>` and `<sys/stat.h>` goes away, probably because the include settings regroup them into one block. That block is already in order, so nothing moves. Elsewhere, the same pass sorts a scrambled include list and drops its duplicate `fs/TrashCan.h`.

The risk is only semantic drift. Joining lines or merging include groups must not change any expression, any argument order, or the order of headers that depend on each other. Every edit here is whitespace or line breaks. The build and the existing tests should pass untouched. The useful thing to pin down is a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.